Two document test files each define their own copy of the helper that checks a Document decodes text exactly as DecodeFirst does, with the same error or the same value under both encoders. The two copies already differ in wording and layout. I want one shared definition that both test files use, so the check cannot drift.

Right now this test file has its own ExpectSameAsDecodeFirst. It decodes the text with json::DecodeFirst and with Document::DecodeFirst, then requires that both agree on success. If both fail, the error messages must match. If both succeed, root().ToValue() must equal the plain value, and Encode must give the same output for the default options and for Indented(). Another test file has a near-identical copy that builds its own indent-2 options inline. Because the two bodies are maintained separately, a fix to one will probably miss the other. I'll move the helper into a shared testing header, document_testing.h, and include it from both files.

This test file keeps its Indented() helper, because other tests in it may still use it. The shared version has to set its own indent, the way the inline copy does, so it does not depend on this file's helper. Its namespace must match where both callers find it, probably qelvo::json. It must keep the ASSERT on ok() so a failure stops the check, and it must skip any encoding that fails on the plain value. The existing callers then act as the tests. They should still cover -0 against 0, which only the encoders tell apart, and error text parity.